Opening the destination of a file copy reuses any existing file at that path by truncating it. On ext4, including under Wine, a file that is truncated to zero and written again gets flushed to disk when it is closed, so every copy waits on that flush. Typical cases are an install over an old DLL or over a leftover temporary ".part" file. The copy should instead always produce a brand-new file at the destination and leave the previous one alone, so copies are not held up by forced disk writes.

Today `open_file` opens the target with `_wfopen(..., L"wb")` on Windows and `std::fopen(..., "wb")` elsewhere. Both truncate an existing file in place. A file truncated to nothing and then rewritten is exactly the case ext4 flushes on close, and Wine follows the same path. A new `.part` or a replaced DLL therefore pays for a synchronous flush whenever the name already existed. The fix is to never truncate. I first remove whatever has the name and then create the file with exclusive creation, so the writer always gets a new inode. I could keep `fopen` and simply unlink beforehand, but then another creator could slip in between. Using `O_CREAT | O_EXCL` (with `O_CLOEXEC`, mode 0644) and then `fdopen` makes the "new file" guarantee explicit, and it fails rather than truncating.

The helper goes in the header as `open_new_file`, with a platform-specific body. On POSIX that is `unlink` followed by `open`. ENOENT from `unlink` is fine, and any other error means returning null. If `fdopen` fails, the fd must be closed. On Windows I use `DeleteFileW` (tolerating ERROR_FILE_NOT_FOUND), `CreateFileW` with CREATE_NEW, `_open_osfhandle` and `_fdopen`, closing the handle or fd on each failure. Reads keep their plain `fopen`. For the test, I leave a longer stale `d3d12.dll.part` before the install and check that the final contents are exactly the new bytes, with no leftover data and no temporary file.